Several files, including the match-running tool's main function, have drifted from the project's code formatter. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, such as an if statement whose lambda body starts on the same line as its condition, or a trailing-comment column that no longer lines up. This makes diffs noisy and makes any formatting check fail. The files should match the formatter's output exactly, and the program's behaviour, printed metrics and exit codes must stay unchanged.

In main, several statements are laid out by hand rather than by the formatter. The thread-count ternary sits on one long line after a break. The "plan_micros_mean" Print call runs past the limit. The "seconds" Print call breaks before .count(), which is an awkward place to split a chained call. The two job-queuing statements put `jobs.push_back([&, l, s] {` on the same line as `if (o.Runs("solo"))` and `if (o.Runs("coop"))`, so the lambda bodies hang off a long condition. None of this is wrong at runtime, but it is not what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I want to apply the formatter's output and change nothing else. For the ternary, that means breaking before `?` and `:` with the branches aligned. For the if statements, the push_back goes on its own indented line under the condition, and the PlayMatch initializer lists keep their alignment. The long Print calls move their second argument to a continuation line aligned with the first. I could add braces around the if bodies, but that is a style decision beyond pure reformatting, so I leave the single-statement ifs as they are. The same pass touches other files too: a shape comparison that now fits on one line, a bit-mask expression rewrapped in the key code, a score expression in the planner broken after `=`, and test lines rewrapped or with their trailing comments realigned.

Because this is whitespace only, the main risk is an accidental token change while reflowing. I check that the lambda captures stay `[&, l, s]`, that each PlayMatch argument list keeps the same four fields in the same order, and that each Runs string still matches its job: "solo" with kStatusOnePlayer and "coop" with kStatusCooperative. I also check that the `work.plans > 0` and `work.polls > 0` guards keep their division-by-zero protection.

No new test is needed. The existing tests should pass unchanged, and the tool's printed keys and values, along with its return codes of 1 and 2, should be identical before and after. The useful check is that running the formatter over these files afterwards produces no further edits.